The programs folder is shared with the controller. The controller may keep a program file open, and it may not let the console create new files in that folder. When the console starts channels, it must update an existing program inside the file the controller already has open, so the controller sees the new text. If a program file does not exist yet and cannot be created, the operator should get one clear message naming the file, and no channel should be started. The channel start tests need to cover this case.

Today the start tests only cover the case where the programs folder is missing entirely. In that case the start reports "[A]Не удалось записать файл … : программы не запущены" and the peer stays silent. Nothing checks what happens when the folder exists but is shared. The console probably writes programs by building a new file and swapping it in. That fails if files cannot be created in the folder. It also leaves a controller that holds the old file reading stale content. The fixed-move test used to promise that an older program is "left whole when it cannot be replaced", which points the same way. Writing into the existing file in place is the only approach that works under both limits, so that is what the start tests should pin down.

The test writes an old _temp1.npg and keeps its own read handle open, standing in for the controller. It then makes /programs refuse new files, using a helper for a read-only folder, and asserts that the restriction actually holds on this platform. Starting channel 1 must still send EXEC_1(/programs/_temp1.npg), and the open handle must read the new text. That is the real proof of an in-place rewrite: a replaced file would give the old bytes through that handle. The file on disk must match as well.

The refusal half starts channel 3, which has no file yet, ahead of channel 1. It must fail, emit exactly one message naming /programs/_temp3.npg, and leave the peer silent. Channel 1's file must keep its earlier contents. In other words, once a write fails, no later channel is written or started. The same helper is needed by the console-level and fixed-move tests, which get matching cases.